The mail-sending code has its own private base64 encoder for SMTP authentication (AUTH PLAIN and AUTH LOGIN). The code that builds RFC 2047 encoded words in mail headers has a second copy that is nearly identical. Two copies of the same encoder can drift apart, and a fix to one would not reach the other. I want one shared base64 encoder in the common text code, used by both places. The bytes sent to the server and written into headers must stay exactly the same.

In this file, `base64` takes a `string_view`, walks it three bytes at a time, and emits four alphabet characters per group. It pads with '=' when the group runs short. `Dialogue::logIn` uses it for the PLAIN credential string, which is the NUL, then the user, then NUL, then the password. It also uses it for the separate user and password lines of AUTH LOGIN. The header encoder does the same thing with different variable names and returns `std::string` where this one returns `Text`. Nothing about SMTP needs its own copy, so I am moving the work to a shared `base64Encode` declared in "common/text/base64.h". I am deleting both local copies.

The call sites in `logIn` only need the new name. The result is still concatenated with string literals and "\r\n", so the shared function probably returns `Text`. The header side calls `.str()` on it, which fits that. The one case I have to be careful with is the PLAIN argument. It begins and contains NUL bytes, and it must reach the encoder whole, not cut off at the first NUL. The expression builds a `Text` from '\0' + user, and I still need to check that this conversion keeps the embedded zeros when it becomes a `string_view`. Also, the longer PLAIN line will need rewrapping.

Tests for the shared encoder should cover inputs of 0, 1, 2 and 3 bytes, so that "==", "=" and no padding all appear. They should also cover bytes above 0x7F and embedded NULs. The existing SMTP dialogue tests for PLAIN and LOGIN should still see the same encoded credentials.